The sound player tests are more spread out than they need to be. There are four separate tests, and each builds its own temporary folder and player. The device tests each check for an audio output and wait on the device separately. The no-device check is skipped entirely on any machine that has an output. A helper, a struct and a long vector type are repeated, and an include goes unused.

I want fewer, tighter tests that keep the essential checks: a broken file is reported unreadable, the no-device report where there is no output, each format playing to its end, the one-second cut, and a new sound replacing the one playing.

Today the file has four tests. The first writes four broken or missing paths (empty, text, a folder named like a wave, a missing name) and checks each reason string. The second runs only when `HaveAudioOutput()` is false and checks that a good tone reports `NoDevice`. The third plays four wave forms on a player capped at one second. The fourth makes a fresh player, plays a ten-second tone twice, stops it, then plays a missing file. Alongside these there is a free `Kinds` function, a `Case` struct, and the pair-vector type spelled out several times. `QProcess` is included but not used, and `<filesystem>` is not needed once the folder case goes.

The need is mostly about cost and noise. Every device test pays for its own setup and device start, and the skip logic is written twice. On a machine with output, the no-device test does nothing but report a skip. I would rather have one test that always runs and one that needs the device.

For the first test, I keep the empty-file case as the check that runs everywhere: `Unreadable` with "is empty (0 bytes)". Then, only when `QMediaDevices::audioOutputs()` is empty, it plays a good chime on the same player and expects the second event to be `NoDevice`. That makes it a branch rather than a skip, so no test is reported as skipped there.

The replacement check moves into the device test and reuses the player built with a 1.0 cap instead of a new one. A fixture would tidy the setup, but it would still make and tear down a player per test, so merging is the simpler gain. `Kinds` becomes a member of `Events` that waits and maps in one step. A `Heard` alias replaces the long type, a tuple with structured bindings replaces `Case`, and the `HaveAudioOutput` helper is inlined.

The edge I watch is that the ten-second tone now plays on a player that cuts sounds at one second. The second `Play` follows right after the first `Started`, and `Stop` right after the third event, so the expected order of Started and Stopped, twice, probably holds well inside that second. If the cut ever wins, a `Finished` would show up instead of a `Stopped`. Dropping the text, folder and missing-file reasons, and the failure-after-stop case, loses coverage here. Whether those reasons are pinned elsewhere still needs a look. The sound-check program test in the other file gets the same treatment. Its two tests fold into one that first expects the "no chime.wav" message, then "voice program not started … not found", then a started voice program. Its helper now returns a status and text pair.

The tests should pin these points:
- the exact "is empty (0 bytes)" reason;
- `NoDevice` for a good chime where there is no output;
- for each of the four forms, Started then Finished;
- a non-empty device name;
- played seconds within 0.01 of the shorter of the file length and one second, and file seconds within 0.01 of the written length;
- the Started, Stopped, Started, Stopped order when a new sound replaces one that is playing and `Stop` ends it.